Tidying a graph returns only the spliced text and the list of moves. A caller that needs the tidied graph as a value has to parse that text again. Building the map of current positions also copies every node's "pos". The tidy result should carry the graph value matching its text, and the tidy pass should stop copying every position.

Today tidy_graph_text fills an unordered_map<std::string, json::Value> by copying each node's "pos" value, or null when there is none, under an owned string key. moved_nodes then copies the entry again into `from` before comparing x and y. The graph itself is parsed, laid out and discarded, and only the spliced text comes back. A caller such as macro_tidy_given would have to parse that text again to get the value. I'll change the map to string_view keys and const json::Value* values that point into the graph. moved_nodes then treats both a missing entry and a nullptr as "no pos" and writes null for "from". Because the graph is modified afterwards, I must clear the map straight after moved_nodes so no pointer outlives that. Then I apply splice_positions_value to the graph with the same moves and return it in a new graph field, so it reads the same as the text without a second parse.

The header comment and the test need updating for the pointer map. The test must still pin down that a present null pos, a missing id ("gone"), a string coordinate, a list pos and far-off values all report as moves with the right "from". moves_answer can take the vector by value and move it into the answer.